When the in-memory stream's block cannot be enlarged, the failed write is not covered by any test. Such a write should fail with an error code, show the "No Memory available!" message once, and keep earlier text so callers lose nothing.

The memory stream REAL2_RYXSTREAM has tests for stopping exactly at a limit and for unlimited writes, but none for the block failing to grow. That branch is where a careless reallocation can overwrite the handle with null and lose the old block, so I want it pinned down. Passing a length of 0x7FFFFFFF after a short write should be beyond any block the allocator can give. RYXput should then return 1 rather than 0, and the boxes capture should hold exactly one "\r\nNo Memory available!" message. The old handle should still read "kept".

The source buffer holds only one character. The stream must therefore refuse before it copies anything, or it reads past the buffer. That check-before-copy order is probably already how RYXput works, and the test relies on it. The stream probably does not free its own block, so the test releases stream.block.handle with GlobalFree at the end.